The simulated card cannot be made to return a bad signature for a particular file. Because of that, the downloader's check of a saved download cannot be tested against a signature that fails. I want a fault option, named by file ID, that makes the card answer PSO for that EF with a corrupted signature.

The vcard option parser already handles faults such as a forced signature length, and refusing UPDATE BINARY. None of them lets the card sign one EF wrongly while the others stay correct. The downloader now verifies the written download and, for a complete download, adds the result to its status, so I need a card that gives a bad signature for one chosen file. I am adding a "--corrupt-signature FID" option. It parses the value with parseHex(value, 4), stores it as a uint16_t in CardFaults::corruptSignatureOf, and returns false when parsing fails, the same way the other value options report bad input.

I key the fault to the file, not to every PSO. That way a test can check that verification names the one EF that failed. The card flips the low bit of the last signature byte in both computeSignature and computeSecondGenerationSignature, skipping an empty signature. The help text needs a line for the option. A test should check that only the named EF fails verification, for both generations.